The user32 window layer only offers the wide ("W") entry points: RegisterClassExW, CreateWindowExW, SetWindowTextW, LoadIconW, LoadCursorW and the like. Code that calls the narrow ("A") forms of these functions finds nothing behind them. The narrow forms should be provided: RegisterClassExA, UnregisterClassA, CreateWindowExA, SetWindowTextA, SetWindowLongA, GetWindowLongA, SetClassLongA, FindWindowA, LoadIconA and LoadCursorA. They should take their strings as UTF-8, which is this platform's ANSI code page, and otherwise behave exactly like the wide calls. That way narrow-string callers can create and manage windows without converting text themselves.

Today the window part of the user32 layer implements only the wide calls, and the export table for User32WindowExports lists only those. The header already declares a WNDCLASSEXW record, and narrow display calls such as GetMonitorInfoA exist elsewhere. Nothing on the window side accepts a narrow class name, title or resource name, though. A caller built around LPCSTR strings has no RegisterClassExA or CreateWindowExA to reach.

This platform has a single message format, and its ANSI code page is UTF-8. So a narrow call needs no separate machinery. It only has to turn its strings into UTF-16 and hand them to the wide call. I could keep a per-class "narrow" flag and translate messages, the way Windows does. That would add complexity for no gain here: a window whose class came from RegisterClassExA can simply receive the same messages as any other. The same reasoning covers SetWindowLongA, GetWindowLongA and SetClassLongA. They carry no text, so they forward straight to their wide forms.

The tricky part is that many of these LPCSTR parameters are not always strings. A class name can be an atom. A menu name, icon name or cursor name can be a resource number packed into the pointer value. Titles and class names may also be null. So I want one small helper that holds the original pointer. It converts with kernel::Utf8ToUtf16 only when the pointer is non-null and at least 0x10000. Otherwise it returns the raw value reinterpreted as LPCWSTR, so null stays null and small values pass through untouched. I'll put this helper in an anonymous namespace and call it WideOf. It keeps the converted std::u16string as a member, so the wide pointer stays valid for as long as the object lives. For that reason the callers with two strings, CreateWindowExA and FindWindowA, hold both helpers in named locals until the wide call returns. The one-argument calls can use a temporary, because it lives until the end of the full expression that makes the call.

RegisterClassExA copies each WNDCLASSEXA field into a WNDCLASSEXW and swaps in the converted menu and class names, which are also held in locals across the call. A null record returns 0 up front. I copy cbSize unchanged. The two records differ only in pointer types, so their sizes should match, but whether RegisterClassExW checks cbSize still needs a look.

The new functions must go into the User32WindowExports list. Otherwise the function table never sees them. The header also needs WNDCLASSEXA and the declarations. Other layers are getting their own narrow forms at the same time, such as EnumDisplaySettingsA and SystemParametersInfoA, so the narrow set fills in consistently.

Tests should register a class with RegisterClassExA and create a window with CreateWindowExA. They should then find that window with FindWindowA and with FindWindowW, which shows the two name spaces are one. A non-ASCII UTF-8 title should read back as the matching UTF-16 text through whatever getter the wide side offers. Other cases to cover: a class given by atom, a null title, and LoadIconA or LoadCursorA with a resource number such as a standard icon id, which must reach the wide call unchanged. UnregisterClassA should remove a class that RegisterClassExA registered.